Today the mpv-backed player probably brings in libmpv as soon as it exists, even though most sessions never play a sound. That costs startup time and memory for nothing. The library should be loaded only when the first file is actually played. Until then the player should still report itself as ready and handle volume changes and stop requests on its own. A test should guard this so the loading doesn't drift back to construction time.

The player is created in the fixture with `MpvPlayer player{fs, MpvOptions{VideoOutput::None, "null"}}`. I suspect libmpv comes in through a direct link or an eager load at construction, so the library sits in every process that makes a player. I want the player to keep its state, such as the status it reports and the current volume, without the library. `SetVolume`, `Volume`, `Stop` and the ready status then need no mpv handle, and the library is opened in `SetURL`, probably through dlopen with the symbols resolved then. Any volume set before that point has to be passed to mpv once the handle exists. Because of this, the build probably can't link libmpv directly any more, and that still needs a look.

Testing this is tricky. After earlier tests in the same process have played files, the library stays mapped, so any check there is worthless. I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. I look at the loaded objects with dl_iterate_phdr, matching "/libmpv.so" in the name. The child encodes each failed step as a bit in its exit code and ends with std::_Exit, which avoids teardown. The steps are: nothing loaded at start; ready status, volume 80 kept and Stop succeeds, all still without the library; library present after SetURL; and the player reaching stopped once the short WAV finishes.